On a loaded machine, a program is sometimes refused access to the database because another engine of our own lock table is still opening the file and hasn't written its lock file yet. The wait before refusing should measure real elapsed time and last long enough to cover slow machines.

Today lastingForeignEngines asks foreignEngines, then loops while anything foreign is seen, sleeping 100 ms and asking again. It stops once a counter, bumped by 100 per pass, reaches patienceMs. That counter only counts the sleeps. On a loaded machine each foreignEngines call can itself take a noticeable time, and msleep can overrun, so the real wait is not tracked by the counter at all. The default patience of 3000 in the header is also too short for the window in which an opening engine holds the file before its lock file appears.

I'll start a QElapsedTimer before the first look and loop while foreign engines remain and elapsed() is below patienceMs, keeping the 100 ms sleep. I'll raise the default in the header to 15000 and note why: a wrongly refused program ends at once, so waiting longer costs less. If nothing foreign is seen, the call still returns right away. A test should check that a check which keeps seeing an engine gives up after about patienceMs of wall time, and that an engine which disappears mid-wait yields an empty result.